The C++ sources do not follow a single layout. In the main window file, "common/colour.h" sits on its own just under the window's own header instead of in the sorted block of project includes, and the "store/" headers come before "print/". Lines in this file and in the store code and tests run well past the column limit, and some one-line function bodies and if/else bodies are packed onto single lines. I want the whole tree laid out one uniform, tool-enforceable way, with no change in behaviour, so later diffs show only real edits.

The main window file opens with its own header, "app/main_window.h", then "common/colour.h" on its own, then the Qt headers, then the project headers. In that last block the "store/" headers come before "print/", so it is not alphabetical. Several statements run past the column limit. One is the setProperty call in Pic_MouseUp that stores the field's old base colour as a BGR number. Another is the ApplyFontChoice call in ApplyLayout. A third is the brace initializer for page.fields[i] in CurrentPage, which was hand-aligned into columns that no longer fit.

None of this is a bug. It is drift from having no enforced style. Moving colour.h and sorting store after print is only a reorder. I expect these headers to be self-contained, so the order should not matter, but I should still rebuild to confirm that none of them relied on another header being included first. Keeping the main header first lets it show that it compiles on its own.

I could hand-fix just the worst lines. Running the formatter over the whole tree is better, because it gives one consistent result and lets CI check it later. That is why the test files and the store code change in the same pass. Long QCOMPARE and QStringLiteral lines get wrapped. One-line function bodies such as Quoted and NoChooser get expanded. The brace-less if/else bodies move onto their own lines. Comments past the limit, such as the one in the round-trip test hook, get reflowed. For the page.fields initializer, I accept the formatter's new five-per-row column grouping rather than keep my own alignment. Fighting it with off/on markers would defeat the point.

Behaviour must stay identical. The element order in the page.fields initializer has to be preserved, as do the string literals, including the double space in the " AND  Ctl>=2" fragment, which I leave as it is. The existing database and format tests are the check: they should build and pass unchanged after reformatting, and a formatter dry run should then report no differences.